The price list keeps goods codes of up to 20 characters, but an order line keeps only 14. A pharmacist can put a row with a longer code into the order, and then saving the order fails with a database error, so that row can never be ordered. Every row of the list should be orderable: order lines should keep codes as long as the list's. Pharmacies already have archives made with the 14-character lines. Those archives should be widened when the program opens the database, with every saved order line kept as it was.

Today the goods code column of ORDERSL is VARCHAR(14), while PRICE keeps 20 characters. The order-saving tests depend on that gap. CancelOrAFailureLeavesArchiveAndOrderUntouched adds a 17-character code so that the fourth line overflows the column and SaveCurrentOrder throws fb::DbError. It then checks that nothing reached ORDERS or ORDERSL and that the current order was left alone. So the bug is only the mismatch between two table definitions, but a test relies on it as a way to make saving fail.

The fix itself is small. The table definition for the order lines should say 20 for IDTOVAR, the same as the list. That alone only helps new databases, because CreateFirebirdObjects will not change a table that already exists. For existing archives I plan a step in TDM::OpenDatabase, right after a successful connection and before the price checks. It reads each table's VARCHAR lengths from RDB$RELATION_FIELDS and RDB$FIELDS and compares them with the current definitions. Any string column that is shorter than its definition gets ALTER TABLE … ALTER COLUMN … TYPE VARCHAR(n), which keeps every stored value. I would rather make this a general "widen text columns" pass than a one-off fix for ORDERSL.IDTOVAR, since the next width change would otherwise need another special case. PRICEOLD has no definition of its own, so it is checked against the PRICE definition.

Edge cases. A column is never narrowed, so it is skipped when its length is at least the defined size. Calculated fields and non-string fields are skipped, and so are columns the database does not have. Another workstation may hold the table open, and the engine can then refuse the ALTER. In that case I roll back, write the error and the statement to the details log, and let the program go on with the narrower column instead of refusing to open. After each successful widening I log a detail line of the form "Столбец ORDERSL.IDTOVAR расширен с 14 до 20 символов", so support can see what happened. The pass only makes sense for Firebird and when connected, so it returns early otherwise.

The failure test needs a new way to make saving fail once codes fit. I'll add a BEFORE INSERT trigger on ORDERSL that divides by zero when NEW.IDTOVAR = '4', and add a price row with code "4". The test still covers the same behaviour: the fourth line fails, and the archive and order stay untouched. The expected quantities string becomes "1=2 2=3 3=7 4=1", and NextOrderNumber stays 1.

The new test should reproduce an older archive by hand. It drops the fixture's data module and opens a separate TDM that creates the objects. That module drops ORDERSL and recreates it with IDTOVAR VARCHAR(14), inserts an old line for order 7 with a 14-character code, and disconnects. Then a fresh TDM opens the database and the OrderSaver is rebuilt with the fixture's clock. Next the test orders an 18-character code from a reopened price list and saves it. It asserts that the line landed as order 8, that order 7's line is unchanged, and that RDB$CHARACTER_LENGTH for ORDERSL.IDTOVAR is now 20. Finally it checks that the widening message is in the log details, printing the details when it fails.

Beyond this, the price loading path probably also meets codes longer than a narrower details table keeps. Whether a details row like that is skipped or breaks the whole load needs a look alongside this, with its own test.